Choosing Cash Flow from the menu never balances the cash row. The cash-balancing step before the report viewer is skipped, because nothing supplies it unless some window happens to, so the current project's cash and bank line is never worked out from the difference between liabilities and assets. The report therefore opens on an unbalanced projection. Cash Flow should always balance the cash row of the current client and project before it opens its viewer, and it should do this without raising any message. The report must reflect a balanced sheet.

Today `MenuActions` carries a `CashFlowSteps` with two hooks, `rebuildPartnersCapital` and `balanceCashInHand`. The Cash Flow item runs them in order before opening the viewer, and any step nobody filled in is passed over. The partners' capital window fills in its rebuild when it is built. Nothing I know of reliably fills in the balancing, so in practice that step silently does nothing.

The balancing does not belong to any window. It is pure engine work on `DBCMAProjectionDtl` for the current project. So I will have the `MenuActions` constructor default `cashFlow.balanceCashInHand` to the engine's `BalanceCashInHand`, and update the header comment to say the balancing is the engine's. The partners' rebuild stays window-supplied, because it really is that window's Save. I'd rather not make a window install the balancing, since that repeats the fragility that caused the gap. Because the hook stays a `std::function` member, the existing ordering test can probably still replace it with its own recorder. I need to check that the test does so.

Now that real balancing runs whenever Cash Flow runs, the fixture's state needs a `CurrentClientCode` and `CurrentProjectId`. Otherwise the engine has no project to work on and could fail or prompt. The loop that runs every menu item includes Cash Flow, so it should clear the recorded prompt messages before each item. It should then expect none for any item that opens a window. Items whose window name is empty are exempt, since those legitimately say what is missing. This way a balancing error cannot hide inside that broad test.

A dedicated test should set the client code C001, project 1, the unit type, projection years and base year. It inserts a lone SHRCAP opening-balance row for nIGDID 1001 with nothing on the assets side. After running `MnuCashFlow` it checks three things: no prompt messages appear, `frmForm2` is the only window opened, and exactly one CSHBNK row exists for C001, project 1 and nIGDID 1001. That count shows the cash row was produced for the right project and group, and that it was not duplicated.